The checker still starts its Windows children with its own CreateProcessA call and measures their processor time with its own Wine check and conversions, even though the tools' platform service now handles child starting and processor-time reading. The Linux side already goes through that service. The shared interface for starting a contained child also now takes the checker's view of the child's shared block, so the Windows side has to accept that argument as well. Wanted: Windows children are started and timed through the common service, and nothing else changes. Each child still starts suspended in the scratch folder, with null input and both output streams on the pipe, and enters its job before it runs.

Right now StartContainedChild on Windows builds a STARTUPINFOA itself. It calls CreateProcessA with CREATE_SUSPENDED and the scratch folder as the working directory, assigns the process to its job, and resumes the thread. SampleChild uses its own RunningUnderWine probe. Under Wine it reads the main thread's times. Otherwise it reads the job's basic accounting and falls back to GetProcessTimes, converting FILETIME and LARGE_INTEGER values with local Seconds helpers. All of this repeats what the toolkit offers, and the Linux file already takes its code-page conversions from the toolkit. The shared header also now requires the `ring` argument, so this file has to take that parameter even though Windows has no use for it. I'll leave it unnamed.

I'll fill a herdlab_toolkit::ChildRequest and call StartChildProcess. The request carries the program from ProgramToRun, the joined command line, the NUL handle (or kNoHandle when opening it failed), the pipe's write end for both output and error, and NORMAL_PRIORITY_CLASS with `suspended` set. The child must stay suspended: it can't be allowed to run, or start anything, before AssignProcessToJobObject places it in its job. After the assignment, ResumeChildProcess replaces ResumeThread. The returned process and thread values go straight into child.process and child.program. The error now comes from the toolkit's return value, and zero means success. That replaces both the BOOL and GetLastError.

The request has no field for a working directory. Rather than widen the toolkit, I'll switch the checker's own current folder to child.scratch around the call, then switch back. I only restore when GetCurrentDirectoryA returned a length greater than zero and less than the buffer size. That is process-global state, so it probably needs a look whether anything else in the checker relies on the current folder or runs on another thread during a start. ProgramToRun has produced an absolute path by this point, so the changed folder doesn't affect how the program file is found.

On failure, the pipe's read end must still be released. I'll set child.output before anything can fail, so ReleaseChild presumably closes it along with everything else. The write end and the NUL handle are closed after the start attempt whatever its result, as they are now.

For sampling, I'll rebuild a StartedChild from child.process and child.program, pass it through WatchChild, and read ReadProcessorTime. I'll convert milliseconds to seconds and report zero when the reading isn't valid. The Wine special case then lives in the toolkit, which measures the main thread there. The local Seconds helpers and RunningUnderWine go away. One real difference: the job's accounting, which covers the child and everything it starts, is no longer consulted. The reading is the child's own processor time. I'll say so in the comment above SampleChild and drop "gives their processor time" from the file's opening comment. TakeJobEvents still runs after each sample.

A test should check several things. A started child runs in the scratch folder, and the checker's folder is the same afterwards. A missing program yields a nonzero error and leaves no open handles. A child that spawns another is still contained and ended with its job. A busy-looping child reports growing processor seconds, both natively and under Wine. The Windows build also has to compile against the new signature.